In the backup_files table, each backup file's name and registry key are declared as separate, unrelated constants, so it is hard to see which name goes with which key. Some of the longer key strings also run past the usual line length. I want each file's name and key to read together as a pair, and the long keys wrapped to a sensible width. Nothing about the values may change: every name and key must keep its exact text and stay its own variable, so that all source files using the table still share one copy.

Today every name and key in backup_files is its own inline constexpr char array. Each has a separate declaration, from kHkusName through kNoKey. The pairing between a file name such as kHklmSettingsName and its key kHklmSettingsKey exists only because one line follows the other. The two Internet Settings keys are long enough that their initializers already sit on a continuation line, and even then they are wide. The comment explains why each text is a variable of its own: inline variables give a single copy across translation units.

I want to keep that property exactly and change only how the constants are grouped. I plan to declare each name and its key with one inline constexpr char declaration holding two declarators. The specifiers apply to every declarator in a declaration, so each array stays a separate inline constexpr variable. Each still deduces its own bound from its own initializer. A struct per entry or a switch to string_view would group the pair more strongly, but it would change the types and names that the rest of the code refers to. That is more than this task needs, so I am keeping plain char arrays with the same identifiers. kResetName and kNoKey go into one declaration the same way. The comment needs rewording to describe the new layout and still give the single-copy reason.

The main thing to watch is the wrapped keys. I will split them into adjacent string literals, which the compiler joins with nothing in between. The break falls right after "Windows\\", so the escaped backslash has to stay whole on the first piece. No space may slip in at the join. kNoKey must stay an empty string. Because no identifier changes, no other file should need edits, though a quick build of the users of the table is still worth doing.

A test should pin every constant's exact text, for example with static_asserts on sizeof and a character compare against the full expected key strings. That would catch a lost backslash or a stray space at the literal join. It would also help to check that one constant's address taken in two translation units is the same, which confirms the one-copy guarantee.